Opening a text puzzle file with several puzzles in it only ever gives the first puzzle, and the rest of the collection can't be reached. Opening such a file should find every puzzle, show the first, and keep the others available to step through. A file with a single puzzle should behave exactly as it does today.

Right now PuzzleModel::OpenFile calls ReadFirstPuzzleFile. That reads up to kMaxPuzzleFileBytes of the file into a string and runs ReadFirstPuzzle on it, which stops as soon as the first puzzle turns up. Nothing is kept about what comes after it. I want a separate PuzzleFileIndex that reads through the file once and records where each puzzle starts, so any puzzle can be read again later. OpenFile will use Count, CellCount and Read(0, …) from it. The model holds on to the index only when there is more than one puzzle.

To seek straight to a puzzle, the index needs to know where a fresh PuzzleLineReader could start and still find the same puzzles. So the scanner gets Gathering(), which is true while it holds lines that still might end a puzzle. A line end where Gathering() is false is a safe restart point. Once that is in place, ReadFirstPuzzleFile, its byte limit and the filesystem, sstream and FilePrefix includes have no users left here, so they go. Whether the index still bounds how much of a file it reads needs a look.

Tests should check that restarting at every non-gathering line end finds the same puzzles as one continuous read. They should also cover a file with no board, which should still report its cell count as NotABoard, and a file with a single puzzle, which should leave no collection behind.